The clock can get stuck or open out of reach because of its saved preferences. If the preferences path names a FIFO, /dev/zero, a link to one of them, or a folder, startup hangs or reads without end. It should simply start with the default options. Saving through a symlinked preferences file must keep the link, write the file it points to, and leave no backup beside it. A saved window position is accepted if the window touches any screen at all, even when its title bar is off-screen or the numbers are wild. The clock must always come up where it can be seen and dragged.

Today `ReadPreferencesFile` calls `ReadWholeFile`, which reads until end of file. The stored record is a small fixed size, the 27 bytes that `WritePreferencesFile` writes. A FIFO with no writer blocks the open or the read, and `/dev/zero` never reaches an end, so either one stalls startup. I will read at most `TPreferencesFile::StoredSize` bytes through a bounded reader. That reader probably also has to refuse anything that is not a regular file, because a FIFO blocks before the first byte arrives and a size cap alone does not help. A directory should also come back as a read failure. In every one of these cases the caller must end up with a default `TDisplayOptions`.

The position check in `LoadPreferences` builds a `QRect` from `p.Left`, `p.Top` and the frame size. It keeps the stored place if that rectangle intersects any screen. That is too loose. A window whose lower-right corner pokes onto a monitor passes, while its title bar, the only place to grab it, sits above or beside every screen. The values come from a file that may be damaged, and Qt's rectangle arithmetic works in `int`, so a position near `INT32_MAX` plus the width can overflow.

I want a small pure predicate that takes the left and top edges as 64-bit values, the window width, and a plain list of screen rectangles. It needs no Qt dependency so the unit tests can call it directly. The rule: the top row of the window must fall inside one screen's rows, with top between that screen's top and its top plus height, the lower bound inclusive and the upper exclusive. On that same screen, the horizontal overlap of the top edge must be at least 48 pixels. For a window narrower than 48 pixels, the whole of its width must overlap instead. I'm not offering a partial-intersection test with a minimum area, because area says nothing about whether the title bar can be reached. `LoadPreferences` then converts `ScreenGeometries()` into this list and centres the window whenever the predicate fails.

The edge cases are these. A width of zero or less is treated as 1, so `need` is never zero and an empty overlap cannot pass. An empty screen list, or a screen of zero size, yields false and therefore centring. A negative-origin second monitor must work. Every addition is done in `int64_t`, including `left + w` and `sTop + s.Height`, so `INT32_MAX` and `INT32_MIN` in either coordinate simply miss every screen.

For the symlink case, I need to confirm that `WritePreferencesFile` writes through the link rather than replacing it with a temp-and-rename, and that it leaves no `.bak`. A test will pin this down whether or not the write path needs touching. The city-list loader's exists-then-open probe has the same FIFO hazard, so it should probably go through a common can-open check too.

The tests should cover several things. The FIFO made with `mkfifo`, a symlink to `/dev/zero`, `/dev/zero` itself, and the temp directory must each read as false with default options. A write through a link must keep the link and produce exactly 27 bytes in the target. For the predicate, a two-monitor layout should check both exact boundaries: the last row inside and the first row below, and 48 versus 47 visible pixels at the left and right extremes. It should also check a narrow window that is fully shown versus one partly over the edge, the far values in both axes, and the no-screens and zero-sized-screen cases.